The tuner's reference tone clicks each time it wraps around. The whole generated file loops, and it does not end on a whole number of periods. The tone should repeat seamlessly, and the tone file on disk should stay exactly as it is written today.

Right now TunerService::playTone asks the player for a looping voice with a plain boolean. EngineTonePlayer then starts the voice and sets looping on the whole sound. The generated sine file holds kFrames frames, and that count is not generally a whole number of periods of the tone's frequency. So the wrap jumps in phase, and you hear a click. I don't want to regenerate or trim the file. Instead I'll describe a loop region. It starts a quarter period in, which is rounded, and spans the largest k periods that still fit inside kFrames. The search has to begin at k+1, because rounding can land exactly on the last frame. Bad frequencies fall back to the whole file.

The player interface now takes a loop region instead of a bool. The engine player starts the voice paused, sets looping and the loop frames, and then unpauses, so no frame plays past the loop's end. An end of 0 means the whole sound loops. The fake player records every loop it gets, unless it refuses the play. The tuner service test should check that changing to 110 Hz plays with exactly the region that toneLoop(110.0) computes, so whole-period looping is pinned. Existing audio tests switch from the bool to an empty region.